When a unit's update stops partway, after its own top block or identity block has begun to be rewritten, its serial number and reset area can be lost, and nothing is left to put them back. The unit's own blocks should be kept somewhere durable before they are touched. An unfinished update should be reported as such. A unit with a blank identity should be matched back to what was kept for it, and it should be possible to restore a unit's own blocks afterwards.

Today the per-unit job in this header carries the release, whether to update, and where the diagnostic file goes. The report's outcomes stop at NoUnit, Held and Interrupted beside failure. The session code decides the release number afterwards by whether it stopped before or after the identity block, and otherwise gives up with "may be half written". Nothing records the unit's own bytes before the erase, so a stop in between leaves the unit with no way back. I want the job to name a folder where those blocks are kept, defaulting to the folder the records module gives. I also want an optional pointer to a record to write back instead of updating, so restore reuses the same per-port thread and report rather than needing a separate runner.

The report needs two new outcomes. IdentityLost covers a blank identity that fits no kept record, or fits several. Restored covers a restore that put the unit's own blocks back. The report also needs an optional note that an update was left open, with the step and the time it began, plus a problem text for a restore that did not touch the unit. Callers that switch on Outcome probably need a look. Tests should cover a stop after the top block leaving an open record and no release number, and a blank identity with zero or two matching records giving IdentityLost.